At startup, the database upgrade complains about tables that are simply not there yet. A database without the backlog table rstand gets "Kann die Datenbank rstand.db nicht öffnen" once for each of its eight upgrade entries. The yearly archives would raise the same complaint, although the program creates these tables when it first needs them. When a real main table such as bank1 or Adress is missing, the upgrade still counts as done: the version stamp is saved and the upgrade never runs again. The upgrade should stay silent about tables that are created on demand. It should name each missing main table once and run again at the next start. The data layer should also stop showing dialogs itself.

Today SchemaUpgrade holds a UserInterface and does its own presentation. upd() opens the rollup and sets the busy cursor. For every upgrade entry whose table cannot be opened, it shows messages::cannotOpenTable. At the end it shows either the count of added fields or the up-to-date message. It returns true unless a statement fails. CrIndex also shows its errors directly. Because upd() returns true when tables are missing, Installation::runUpgrade saves the configuration and sets Gversion to "2018". A database missing bank1 or Adress is therefore stamped as upgraded and never revisited.

The noise and the false success have one cause: upd() treats every missing table the same way. rstand and the yearly archives arv<yyyy> are created when first needed, and they get the current fields at that point. Their absence is normal. The main tables are different. I want a small predicate for the on-demand tables. It takes the part of the upgrade-list name before the dot, lower-cases it, and matches "rstand" or a seven-character name starting with "arv". Every other missing table goes into a list, and each name is added only once, since one table has many entries. If that list is non-empty after the commit, the outcome is TableMissing rather than Upgraded.

I could keep the UserInterface and only change the messages. But deciding what to say is now part of the result, and a test should be able to check it without a scripted UI. So upd() returns an UpgradeReport that carries the outcome, the added-field count, the missing tables and the engine error on failure. The wording moves to upgradeMessages() in the shell layer. CrIndex returns an optional error text instead of showing it, with nullopt when the index exists or is created. The stop() helper turns into a free failed() that marks the report Failed and stores the error. An early return destroys the Transaction without committing, which rolls everything back, so this keeps the rule that a failed statement leaves the database unchanged.

With TableMissing, the fields added to the tables that do exist are still committed. That is fine, because the next run finds them present and skips them. The unit repairs still depend on bank1 existing. When bank1 is missing they are skipped, and bank1 now appears in missingTables instead of as per-entry complaints. The Failed outcome keeps whatever was counted before the failing statement, but that count is meaningless after a rollback, so the messages should not rely on it.

The caller has to take over the presentation. Installation::runUpgrade opens the rollup and sets busy before upd(), then clears busy, shows each line from upgradeMessages(report), and hides the rollup. It saves the stamp only when report.upgraded() is true. Callers of CrIndex probably need to show the returned text themselves, and I still need to look for them. The header comment should say the stamp is saved only on Upgraded.

The tests should pin down several things. An old database with rstand gets 42 added fields, an empty missing list and the "Es wurden 42 Datenbankfelder hinzugefügt" message. A second run reports that the databases are already up to date. Without rstand there are no complaints: 34 fields are added, the report is Upgraded, and rstand still does not exist. A database missing a main table should give TableMissing, list that table exactly once, and leave the stamp unwritten. The tests no longer need a scripted UI for this.